Exporting word lists to TSV does not reliably match what the grid shows when a line has fewer fields than the language uses, an empty value, or no key. Each exported row should hold exactly the cells the grid displays, so exported files agree with the on-screen view.

The TSV export probably splits each entry line itself and assumes every field the language defines is present. A line such as "0=Hund" has only one field. "3=" has an empty value. A line without "=" has no key at all. For lines like these, the export probably produces rows with too few cells, misplaced cells, or an odd key column. The grid, by contrast, has its own rules for such lines. Keeping two parsers in sync is fragile. I'd rather have the export build each row from the same cell logic the grid uses, through wordCells with the language, and pad or blank the missing fields the same way. That keeps the exported file identical to what the user sees, with no second set of rules to maintain.

The test should pin this down for German, French and English, since they probably expect different numbers of fields. It needs a header row from wordColumnTitles. Its lines should cover one field, two fields, three fields, an empty value, a keyless line carrying many backslash-separated parts, and a line with a trailing empty field and non-ASCII text, to check UTF-8 handling. The expected output should be built from wordCells rather than from hand-written rows.